A recording made during play writes each block as the player sent it, built from progress data, not what the board actually accepted. The recording should hold exactly the blocks the board accepted, as the monitor sees them. The stop-signal test must still pass with the board seen this way.

Today Observer::BlockSent builds a ReceivedBlock itself, from progress.block, progress.channelCount, progress.rateHz and options_.range, and passes it to the recorder. That is a reconstruction of what the board probably received, and it can drift from what the monitor records. I want the recording fed from the board's own view instead. So PlayLoadedTable takes an ObservedBoard. The Observer registers a block observer on it in its constructor and clears it in its destructor. I make Observer non-copyable so that the `this` captured in the callback cannot end up pointing at a copy. Record runs inside the board's call, so it only copies the block into the recorder. The failure report stays in BlockSent, after the call has returned.

Every caller must now wrap its board. In the stop-signal test, the RecordingBoard is wrapped in an ObservedBoard that uses a ManualBoardClock, and the wrapper is what gets passed to PlayLoadedTable. The test still counts OutputProcess calls on the inner RecordingBoard, so it should still pin down that the play stops after exactly 7 calls and returns the expected exit status. RunArbplay probably needs the same wrapping, which I still have to check.